Every database test that must pass in both embedded and server mode copies the same setup by hand: the "modo" column with its two rows, then fetching it, skipping the server row when no server is configured, and opening the database. Each copy can drift from the others. One shared way to declare and open the per-mode database is wanted.

In TestEsquema::todosOsComandosExecutam_data and its test, and in several TestQuery tests, the data function adds a QString column "modo" with rows "embarcado" and "servidor". The test then does QFETCH, QSKIPs the server row when ServidorDisponivel() is false, and builds a BancoTeste with NovoBanco(modo). Some data functions just call valoresIdaEVolta_data(), which ties unrelated tests to one another. The skip message is also duplicated in every copy.

I'll add a helper, AdicionaModosBanco, next to NovoBanco to add the column and rows, and a BANCO_DO_MODO(variavel) macro for the fetch, skip and construction. It has to be a macro, not a function, because QFETCH and QSKIP must expand inside the test function. The helper's source needs <QTest>. A test should check that each converted case still runs both rows, and that the server row skips cleanly when no server is configured.